Uploading a large library is slow. A good share of the time, roughly a fourth of a large upload, goes to keeping the SQLite full-text index in step with new chunks. Chunks reach the index a few at a time instead of in bulk. Uploads should run noticeably faster, and search results should stay exactly as they are today.

Today each chunk reaches search_chunks_fts through the search_chunks_added trigger that fires on INSERT INTO search_chunks in write_chunks. A statement that fires a trigger opens a savepoint. At each savepoint FTS5 flushes what it has buffered, so a library's index rows get written a few at a time rather than built up in memory and written together. The fix is to stop relying on the trigger for inserts and write the full-text row myself, right after each chunk row. I add a new migration step, "search" version 4, that drops search_chunks_added. In write_chunks I prepare one INSERT into search_chunks_fts with rowid, text and heading, and I bind db.last_insert_id() as the rowid so it matches the chunk just inserted. The delete trigger stays, so removing a document still clears its index rows.

One thing I need to check is what the old trigger indexed as the heading. I bind chunk.heading, the heading text, with an empty string when there is none. If the trigger stored something else, such as NULL or a joined heading, search behaviour could drift. I also need to confirm that nothing else inserts into search_chunks and was counting on the trigger. A test should upload chunks with and without headings and check that search finds them by text and by heading, with rowids matching search_chunks ids. It should also check that deleting a document still removes its full-text rows.